The web table's draw-list building is one long routine that mixes tiles, player names, score, prompts and the notice, so it is hard to read and change. Split it into clearly separated parts drawn in the same order, with no change in what appears on screen.

Today WebTable builds its whole draw list in one place. Tiles, player names, the score, prompts and any notice all end up in the same routine, which is probably long enough that changing one part risks breaking another. I want each part as its own private const member that appends to a shared draw list. Keeping them const makes it clear that drawing reads state_ and never changes it. Only a forward declaration of DrawOps goes in the header, so it avoids pulling in another include. DrawNames gets an onTable flag, because names probably sit in two spots depending on whether a player is seated. I still need to check that against the current drawing code.

The order matters, since later items paint over earlier ones. The main draw routine has to call these parts in the listed order: tiles, names, score, prompts, then the notice. The implementation file has to move the existing bodies over without changing their logic. A test should check that the draw list produced for a few states, such as a prompt open, a notice up, and names in both placements, stays identical to what it was before the split.